A user who may only read a store sometimes cannot read it, and the refusal does not explain why. One case is when a program of the owner's was killed while the store was the owner's alone, leaving a -wal and -shm the reader may not read. The other is when the store's log index is being rebuilt by a program that has just opened it. The reader should be told which files block it, whose they are, what takes them in (a writing program, lurdbadm dump) or that it should read again. It should not be told merely that it may only read.

A reader who may not write the store logs in and gets -kStoreReadOnly, and that part is right. The text that comes with a refused SELECT or dump probably still talks of the user being allowed only to read. That is why the new checks insist that "may only read" does not appear. The text is misleading in these two cases. The reader is not refused a write here: it is refused the read itself, because SQLite reads a WAL-mode store only through its -wal and -shm.

The first case comes from file modes. The owner's program runs while the store is 0600 and is killed, so it leaves behind a -wal and -shm with that mode. After the owner widens the store's mode, the reader still cannot open those files. The message should name both files and the user they belong to, and say this user may not read them. It should say their program ended without closing the store, and that a program able to write the store takes the changes in and removes the files when it ends, naming lurdbadm dump as one such program. The cause-building on the store side, UnreadableLogCause, already words it this way, so the test checks for those fragments instead of the whole sentence.

The second case is a race. A program opening a store whose -wal has no index rebuilds that index in the -shm. A reader arriving during the rebuild cannot write the -shm, so SQLite answers SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT. The error translation now maps those codes through ReadRefusalCause to a kStoreReadOnly error. The message says the -wal holds changes and the -shm must be rebuilt first, by a program like lurdbadm dump, and that the reader should read again. Telling the reader to retry is the honest answer here, because the state clears on its own.

Building that race reliably is the awkward part of the test. I do not want to depend on timing a real opener. Instead I hold a child process as the owner that opens the -shm read-write and truncates it to zero, which empties the index as a first opener does. The child also takes a read lock on byte 128, the lock SQLite's connections hold while they have the store open. The reader then sees a live opener and an empty index, and refuses for that reason. To get this far and not stop at the unreadable-file case, the test first calls MakeWritable so the -wal and -shm come out readable for everyone.

Both tests also have to show that the advice is true, not only that it is printed. In the first, after the refusal the -wal must still exist. Then the owner, with the store writable, dumps and gets kRowsWithTheKilledOnes, and afterwards the -wal is gone. With the store read-only again, the reader's dump returns the same rows. In the second, once the opener child stops, the reader's own dump returns the killed program's rows, since nobody holds the store open any longer.

Each check runs through both the SQL path and the dump path, because each reaches the store on its own. Login is checked separately for -kStoreReadOnly. Failures go to stderr with what the reader was actually told, and faults are folded into bits of the return value, so a broken run shows whether the login or the told text went wrong. The remaining pieces still need a look, namely the store-side refusal helpers and the mapping of the two READONLY codes. The full-disk work elsewhere is separate and does not touch these tests.